The relay is billed per message it carries, and each versus seat sends its inputs two turns to a message, about 30 messages a second. We want fewer messages per game without players noticing more lag on their own orders. The input delay must still cover a one-way trip of about 50 ms once batching is accounted for.

Today inputs go two turns to a message (TurnsPerMessage is 2). InputDelay is 4 turns, about 67 ms, which covers a one-way trip of roughly 50 ms plus the wait for a turn's partner to fill the message. The relay's cost is per message, so batching three turns cuts the message rate to a third of one-per-turn, about 20 a second per seat. A turn can now wait up to two turns before it is sent, so I raise InputDelay to 5 (about 83 ms). That still hides the same 50 ms one-way trip and stays well below what a strategy player notices. I update the comment to match.

Three turns of MaxTurnEvents events must still fit in the relay's largest message. For that reason MaxTurnEvents drops from 200 to 128, and that bound probably needs a check against the relay's size limit. The relay's rate comment and the load tool's payload size follow the new rate. The parser test for "more turns than a message holds" should derive its count from TurnsPerMessage + 1 instead of a literal, so that it tracks the constant.